The test environment that seeds a fake cluster for the daemon puts the connector's own things into the cluster user's domain. That covers the domain the daemon is configured with, the VA project, the domain named on the panel, and the registration IDPs. In a real deployment the connector has its own domain, separate from any user's. Because the fake shares one domain, tests cannot catch code that confuses the two. The seeded cluster should give the connector its own domain, matching registration.domain_name of the example configuration, alongside the user's domain. The journey test should then look up IDPs there.

Right now SeedCluster creates a single domain from cluster.Config() (cfg.domain_id, cfg.domain_name). It adds the connector's user to that domain and grants it domain admin there. It names that same domain on the panel, creates the VA project in it, and writes its id and name into zv_config_'s domain_id and domain_name. AddRegistration then adds each registration's IDPs under cluster.Config().domain_id. So the connector's domain and the user's domain are one value, and a daemon that reads the wrong one still passes every test.

I want a second, fixed domain for the connector, named like registration.domain_name in the example configuration. I'll expose it as static constants on DaemonEnv so tests can refer to it by name. The other option is to add a second domain to ClusterConfig, but the user's domain belongs to the fake cluster, while the connector's domain is part of the daemon's own configuration. Constants on the env keep that split clear.

Within SeedCluster, the cluster domain stays seeded, and the connector user keeps its domain_id there. The user keeps its admin grant on the cluster domain and also gets admin on the connector domain, because the bootstrap probably acts inside it. Everything that represents the connector's own side moves to the new domain: the panel's NameDomain (which single sign-on looks up by name), the VA project, zv.domain_id and zv.domain_name, and the IDPs that AddRegistration creates. I'm leaving the networks, flavors and storage policy as they are. Whether the daemon resolves the user by id or by name across domains still needs a look. If it assumes the user lives in the configured domain, tests will fail, and that would be a real finding.

The journey test currently reads domain_id and domain_name from cluster.Config() when it checks IDPs on the panel. It has to switch to the new DaemonEnv constants, or it will look in the wrong domain and find nothing. A test should show that IDPs land in the connector domain and not the user's. Other tests that assume one shared domain probably need to be checked too.